Audio tracks in a song are silent today. The song loads their clips, and the pool records name the samples, but nothing opens those samples or plays them. Audio tracks should sound while the song plays. Each one goes through its strips' inserts, volume, pan and mute into the song's output, and a monitored track also passes its input through. Songs that rely on recorded audio need this.

Right now a pool entry keeps only a name, or its nested memory block with an inMemory flag. Nothing turns that into a playable CSample, so an audio track has nothing to read. Rebuild sets block size and sample rate on each track, and Render only calls Play for MIDI-style output. RunModules returns early when neither phase has modules, so a song made only of audio tracks would never run anything. I'm giving each PoolSample an owned unique_ptr<CSample>, filled once when the song loads, and ResolvePool does the opening. Tracks should not hold pointers into samplePool's storage, because the vector can grow. Instead Rebuild builds poolView_, a flat vector of CSample* indexed like the pool. Render wraps it in a span and passes that to PlayAudio. An entry stays null when neither the file nor the block gives a sample, so the player has to skip those clips.

The audio-thread work goes into helpers declared noexcept: MonitorInput, RunStripInserts, RunSend, RunPhases and SongStrips. SetUpStrip is the UI-side step that gives strip inserts the song's rate, block size and tempo, and it also gets called from Rebuild. A separate audioTracks_ list keeps the per-block loops cheap. The guards matter: skip any stretch longer than a track's blockSize, and skip when the song lacks either output channel. A benchmark with many overlapping RAM clips should check that clips actually sound and compare the cost against a plain mixing baseline.